The HP-GL importer keeps its own copy of the LA (line attributes) bookkeeping. That is the current attributes, the list of distinct line shapes collected for the drawing, and the index of the active shape. A private helper updates all three whenever LA is parsed or the state is reset. The same logic probably exists for other HP-GL consumers, so the copies can drift apart. The importer should rely on a shared line-shape tracker in the hpgl helpers, with unchanged results: the same shapes in the finished drawing and the same shape index on each entity.

Right now the importer holds three members for LA. fAttributes starts from hpgl::kHpglLineShape. fLineShapes is seeded with a default TCadLineShape. fLineShape is the index of fAttributes within fLineShapes. The private LineAttributes(V) ends the current path, applies V through hpgl::LineAttributes, and then uses hpgl::IndexOnce with std::equal_to<> to find or append the shape. That yields the index. The reset path calls LineAttributes({}) to go back to defaults. Building a style copies fLineShape into LineShape, and finishing the drawing moves fLineShapes into drawing.LineShapes.

This is state plus a dedup rule that belongs with the other hpgl helpers, next to THpglLineTypes for UL. So I'm moving it into an hpgl::THpglLineShapes object. It exposes Set(v) to apply attributes and update the index, List for the collected shapes, and Index for the active one. fUserTypes already works this way, so the pattern matches. Once the helper function is gone, nothing here needs <functional>, so that include can go.

One subtlety is EndPath. The old helper called it on every invocation, including the reset. A shared type can't reach the importer's path, so the LA handler now calls EndPath itself before fShapes.Set(v). The reset calls only fShapes.Set({}). I need to check that reset already clears or ends the path by other means, so that skipping EndPath there changes nothing. The new type also has to start from the same state as the old members: defaults equal to kHpglLineShape, List seeded with one default TCadLineShape, Index 0. Otherwise shape indices in existing output would shift. I also need to confirm that Set({}) restores the defaults the way hpgl::LineAttributes did.

Tests should cover these cases. Repeating the same LA parameters must not add duplicate shapes. A new shape must get the next index. After a reset, the default shape must map back to index 0. The finished drawing's LineShapes must match what the old code produced on a sample with several LA commands.